Today every raw texture file is fully read and uploaded to GL the moment it is loaded, even if the picture is never drawn. That wastes startup time and GPU memory for scenes that reference many pictures. We want loading to only name the texture. The pixels should be uploaded the first time the picture is bound for drawing. A missing or damaged file must still be reported on stderr straight away, one line per file, and not only when it is first drawn.

LoadTexture currently takes a GLuint reference and a path and does everything at once. It generates the name, reads the header and texels, and uploads them, so right after the call GL_TEXTURE_WIDTH at level 0 is already 1 for the twelve-byte file. I want to split this into two steps. One registers the path against a generated texture name. The other binds that name and uploads it on the first bind. One option is to keep LoadTexture and add a lazy flag. I would rather have two names, so each call site shows which step it means. A draw path that binds without registering should then be plainly wrong. Registration still has to open and validate the file. The existing rule is that a missing path such as /nonexistent/Data/tree, or a damaged file, prints exactly one stderr line naming the path, and the user should hear about it when the scene is set up, not when the picture first appears. So I validate at registration and defer only the upload. Probably registration keeps the decoded bytes, or just the path, in a table keyed by the texture name.

For the tests, the one-texel test should register the file, bind the raw name with glBindTexture, and check that the width reads 0. It starts w at -1 so a query that writes nothing cannot pass by accident. After binding through the new call, the width and height should both be 1, and the half-transparent red texel should still draw as before. The missing-file test switches to registration and keeps its checks on the error message. A second bind must not upload again. Every other caller of LoadTexture still needs a look.